Playback depends on the engine's reports, but today nothing hooks the engine's wake message into the shell window, so state changes such as pause never reach the app. Also, a song resumed paused can lose its start position when it arrives through the stop-report path. Both should work, and a test should cover them.

Right now InstallPlaybackHooks only fills g_hooks. Nothing connects platform::kWmPlayerEvents to a window handler, so the engine can post its wake message and player::PumpPlayerEvents never runs from it. I'll have InstallPlaybackHooks take a registration function, the shell's RegisterMessageHandler, and register a small handler that pumps the engine's events. Passing in a function pointer keeps playback independent of the window code and lets a test give it a fake Register. I treat a null pointer as "skip registration" so callers that have no window still work. Every caller needs updating to the new signature.

The paused-resume fix also moves. ApplyPendingResume currently runs only inside the firstVersion branch of HandlePlaybackCommand. On the stop-report path, the paused report clears the pending position and no playing report follows, so the start position is lost. I'll call it at the top of RefreshFromPlayer whenever g_app.paused is set, and keep only the Play() call for the unpaused case. The test should check that the registered message is kWmPlayerEvents, that calling the handler after an injected pause posts the expected message, and that currentTrack then reports the song, its position and its identity.